The shell test files each keep their own copy of the helper that resets shell state, and each repeats the same minimal desktop setup (an index file and a default desktop file). Both should be shared, so a change to reset or to the accepted desktop files is made in one place.

This terminal test file defines its own reset_shell, which calls output_reset, halt_reset, main_window_reset, startup_reset and text_reset. The startup test file has an identical copy. EscAbortsAPollingCommand also writes VANTVIDM.DEF and default.dsk by hand, with the same strings the startup fixture uses. When the shell gains more state, or start-up demands something different from the desktop files, each copy has to be updated separately, and a missed copy leaks state between tests. I'll include the shared reset header and call write_default_desktop on the temporary program directory, so both files depend on one definition.

The shared reset probably needs to cover at least the five resets listed here. The drive-check toggle the startup tests now use is probably also state that should be reset, but I still need to check that. Behaviour here should not change: the Esc test should pass as it does now. I also need to confirm that the startup tests include the same header.